When a transformation run fails partway (the input changes during the run, the key cannot be read, or writing fails), the output file is already gone. Opening it emptied it at the start, and the failure path then deletes it. A user who picked an existing file as the output loses what it held, even though the program produced nothing usable. The output's name should keep its old contents until a complete result is ready, and then take the new result all at once. A failed run should leave the output as it was, with no stray files beside it.

Today `Algorithm` checks the input and key and refuses an output that names either of them. It then opens the output with `fopen(szOutFile, "wb")`, which truncates it at once. The engine writes through `fOutFile` under the progress dialog. Afterwards `CloseStream` reports whether the output's close succeeded. On any failure the code calls `remove(szOutFile)` so a partial result cannot pass for a good file. That protects against half-written output, but the price is that whatever the output held before is destroyed, both at open time and again by the removal. A run that fails on `RUN_INPUT_CHANGED` leaves the user with less than they started with.

The fix is to stop writing into the output's name. The result goes to a temporary file beside the output, and that file takes the output's name only once the engine reports `RUN_OK` and the data is complete. I keep the temporary file in the same folder so the final step is a replacement within one directory, not a copy across volumes. I am not buffering the whole result in memory: inputs can be large, and the engine already streams through `fOutFile`. Truncating and then restoring from a backup would just move the loss to a different failure point. I put the pending-output handling in its own unit so this file only decides when to create, commit or discard.

Order matters. I check that the output can be replaced before the run, next to the existing input/key checks. A read-only or locked target then fails immediately with "Cannot open output file" instead of after the user has waited for the whole run. The pending object owns the stream, so `fOutFile` is only borrowed from it. After the engine finishes I clear `fOutFile` and let the commit or the discard close it. The commit also has to report a write failure at that point as `RUN_CANNOT_WRITE_OUTPUT`, with the output's name left untouched. `CloseStream` then serves only the input and the key, so it no longer needs to return anything. The message for `RUN_INPUT_CHANGED` should tell the user that nothing was written, since that is now true.

`NextByte`, `NextKeyVal` and `OutputChar` no longer belong here. I need to check where the engine gets its byte source and sink, and make sure nothing else still links against these functions before they go.

Edge cases: the temporary name is longer than the output's. With a full path near 255 characters, the most the dialogs hand over, the temporary file's path goes past that. Creating it must still work, so the pending layer probably has to handle long paths. A failed commit must not leave the temporary file behind, and neither must a discard after an engine failure. An output that does not exist yet must still be creatable.

The tests should pin down several things. After every run, success or failure, no temporary file is left beside the output, and no stream or the dialog stays open. At every progress step, the existing output still reads as its old bytes and exactly one temporary file sits beside it. Only at the end is the old content replaced. The round-trip cases should run in a folder deep enough that the full name of "sealed" is exactly 255 characters. The failure cases should show the output unchanged and the new message text.